The off-screen volume image can only be drawn full size from the window's top left corner, using the whole texture. A viewer mode that renders cheaper frames fills only part of the buffer. It needs the image placed anywhere in the window and cropped to the part actually rendered, so stale pixels never show.

Right now drawOffscreenImage binds the pbuffer's front-left image as a texture. It draws an edge by edge quad whose corners run from (0,0) to (edge,edge) at depth -10, with blending off. The texture coordinates span the full 0..1 range, flipped vertically so the image lands upright. In viewer mode, renderVolume now scissors drawing to a drawnEdge by drawnEdge corner of the buffer. The rest of the texture therefore holds whatever was there before. Stretching the full texture over the quad would show that stale area.

I'll add left, top and drawn parameters with defaults of 0, 0 and 1, so existing callers keep today's placement and coordinates. The quad is offset by (left, top). Its texture coordinates run only to drawn on each axis, measured from the image's lower left, because that is where the scissored corner sits. Keeping the vertical flip means the top window row samples texture row drawn and the bottom samples row 0. I chose defaulted arguments over a second function so the exact path stays a single call. Callers in viewer mode will need to pass the drawn fraction, probably drawnEdge divided by the pbuffer edge. A test should check that the default call gives the old quad and texture coordinates, and that a fractional drawn value crops to the lower-left corner with the image still upright.